When the program opens a KORVEX database whose schema version differs from its own, it treats it like any foreign or unreachable database. The SQLite file is rejected as not ours, and the PostgreSQL server looks as if it does not answer. The schema now moves to version 2. Clerks with an older database would be stuck with a misleading message, and the administrator they call would be too.

The connect should report that this is a KORVEX database of another version, and say which version. For an older database it should name the `korvex-db upgrade` call that brings it up to date. For a newer one it should say that this program is too old.

Today openSqlite runs the foreign_keys pragma and then IsKorvexDatabase. If either fails, it falls through to the probe that tells an unreadable KORVEX-named file from a foreign one, and a foreign file comes out as unreachable. openPostgres folds IsKorvexDatabase into the awaitAnswer setup chain, so a version mismatch makes `ready` false and the function returns false. That is the same result as a server that never answered. IsKorvexDatabase only says yes for our exact version, so a version-1 database is indistinguishable from a stranger. Now that kSchemaVersion becomes 2 and an upgrade path exists, that is the wrong answer.

I'll use KorvexSchemaVersion, which reads the version of any KORVEX database and gives nothing for other databases. In SQLite, after IsKorvexDatabase says no, I ask for the version. If one comes back, I call giveUp() first so the connection is released, and then throw. In Postgres I replace IsKorvexDatabase in the chain with capturing the version into an optional and testing has_value(). Afterwards I compare it with kSchemaVersion. I don't keep IsKorvexDatabase in Postgres and then query a second time, because that would be a second round trip outside the answer limit. On mismatch I clear the query and close the database as before. I throw only if `ready`, because only then is the optional filled. A failed setup statement still returns false as a plain unreachable server.

The throw sits in one helper, throwOtherVersion, with error code kOtherSchemaVersion. The text comes from SchemaVersionMessage so that the app and the tool word it alike. For SQLite the location is the native path and the upgrade target is the path itself. For Postgres it is "korvex auf host:port" and "--pg host:port". An IPv6 host gets brackets so the port stays separable. kOtherSchemaVersion probably still needs defining with the other error codes, and the client should show this message rather than the generic one.

Tests should cover four cases. A version-1 SQLite file and a version-1 Postgres database must fail at connect with the new code, and the message must name the upgrade call. A higher version must say the program is too old. A foreign file must still read as unreachable and stay byte-for-byte unchanged.